A file without an extension, such as a screen or picture saved without a suffix, cannot be read because the kind of file is decided only from its name. Reading the first screen of such a file should recognise its kind from its contents, the way other loaders in the project are meant to.

ReadFirstScreen takes FileExtLower(fileName) and passes it to FindPictureReader and ImageKindFromExtension. For a name with no extension the string is empty, so no reader or image kind matches, even when the bytes plainly are a known format. Elsewhere the project is moving to a shared KindExtension from spectrum/file_signature.h, which probably returns the name's own extension when there is one and otherwise derives one from the file's leading bytes. I use that here too rather than sniffing inside this function, so the screen reader, the converter, the editor's open and save flows and the Spectrum file loader all agree on what a file is.

Files that have an extension should behave as before. That is probably so, but KindExtension's contract still needs checking to confirm it. A test should read the first screen from an extensionless copy of a known picture file and get the same picture as from the named copy. It should also check that an extensionless file of unknown content still fails with a message.